Checking whether a cell value needs converting still goes one byte at a time. That check runs for every value read from a drawing, and most values are plain ASCII, so it costs time on large tables. It should be faster while giving exactly the same answer: true for any byte above 127 or any backslash.

Today `TableText::NeedsConverting` loops over each char. It returns true when the byte has the 0x80 bit set or equals '\\'. Most values are plain ASCII that need nothing, so the loop almost always runs to the end. I want to test eight bytes per step with a 64-bit word instead. The high bit comes straight from AND-ing the word with the 0x80 mask. For backslashes, I XOR the word with '\\' copied into every byte, which turns a backslash byte into zero. Then the usual zero-byte test, (x - ones) & ~x, checked against the high mask, finds it. That test can mark extra bytes above a real zero, but only when a real zero exists, so the yes/no answer stays exact. A byte with its own high bit set is already caught by the word itself.

I load each word with memcpy into a std::uint64_t, which needs <cstdint> and <cstring>. That avoids unaligned or aliasing reads. A plain byte loop handles the leftover bytes when fewer than 8 remain, including empty input. Tests should place a backslash and a 0x80 byte at every position in values of length 0 through about 17. They should also confirm that near misses such as ']' and other ASCII stay false.